When a new journal record is appended while the user is still typing in a grid cell, the typed text goes astray. It can be lost under the new record, or it can land in the wrong row. Deleting a record while the cell editor is open has the same problem. Whatever the user has typed should stay in the row it was typed into. A comment typed into the empty last row, which the new record takes over, should become that record's comment and be saved with it.

Right now AppendRecord looks at the last row. If core::LastRowReusable says its date cell is empty, the record reuses that row. Otherwise a row is added. In either case ClearJournalRow runs and then SetRowTexts writes the texts built by NewRecordTexts and FillRow. Nothing happens to an open cell editor, so it keeps pointing at the grid position it was on while the rows under it change. An uncommitted comment in the reused row is either wiped by ClearJournalRow or committed afterwards on top of the new record. ToolButton1Click reads Row() and RowCount() and changes rows with the editor possibly still open, so it has the same flaw.

The fix is to close the editor first, with SetEditorMode(false), in both places. That commits the typed text to its own cell before any row is touched. Only then do I read the reusable row's comment cell. I merge it into the record's comment through core::CommentWithTyped, so an existing comment such as "Присадка." when an additive is present keeps it and gets the typed text appended. I considered just skipping the clear on the comment column, but that would mix stale cell text with the formatted record. It is cleaner to fold the typed text in before FillRow. A new row that is added instead of reused starts with an empty typed string. The tests should check that the editor is closed after an append, that "AB" becomes the comment with or without the additive prefix and is saved, and that text typed into an earlier row stays in that row.